When an MText carries inline formatting inside a paragraph, such as a taller run or a coloured run, exploding it still gives one Text per line. That Text takes the MText's own height, colour, width and slant, so the formatting is lost. Flatten has the same problem: it places the pick on the joined text by finding the nearest line. Exploding should give one piece per formatting run, each with its own look and placed where the run starts. Flatten should keep landing the pick on the same character of the joined text when the MText has such runs.

Today `ZcDbMText::explode` splits the contents into paragraphs and wrapped lines. It makes one `ZcDbText` per non-empty line, all at `mTextHeight` and the MText's own colour. Each baseline sits one cap height below the top and then 5/3 of the height, times the spacing factor, lower for each further line. Inline codes like `\H2x;` or `\C1;` are stripped, so a line with a tall run looks the same as a plain one. The flatten command relies on these exploded lines: `distanceFromLine` picks the line whose band is nearest the pick, and the pick analysis then runs on that line alone. Once the MText explodes into several pieces per line, "nearest line" stops meaning a line.

I'll make explode produce one piece per formatting run, each starting where the previous run ends. A line is as high as its tallest run, which sets the spacing down to its baseline from the one before. Flatten then has to work on pieces. A point can sit above the band of a short run yet still be on that run, and slanted runs need their slant removed. So the offset has to be measured in each piece's own axes, not by band distance to a line.

In the flatten test I keep the three plain-line cases and add an MText with a tall "22" and a red "333", exploding into "A1", "B", "22", "C", "333". The lambda's `line` index now counts pieces. Picking a point a little above a piece's baseline in its middle has to give the same run on "A1B22C333" as before: digits 6–8, letter 5, digits 3–4.